A program that drains a socket with a loop of receives, each of which fills its buffer while data remains, gets one FD_READ notice posted for every receive. Each notice wakes the event loop and runs the handler again, even though a single notice already waiting in the queue announces the same data. Only one FD_READ per socket should wait in the queue at a time. A handler that reads only part of the data must still be told about the rest, and calling WSAAsyncSelect again must not be silenced by a notice queued under the earlier selection.

Today FD_READ is re-enabled in Recv by clearing readPending. If the receive filled the caller's buffer (r == len) and bytesWaiting still reports data, Recv sets readPending again and posts a fresh FD_READ right away. This is needed because epoll is edge-triggered: data that is already sitting in the socket brings no new edge. The cost is that nothing checks whether an earlier FD_READ is still undelivered. So a tight loop of 16-byte receives over a few kilobytes posts one notice per receive, and the window handles a flood of notices that all announce the same data.

The missing piece is knowing whether an FD_READ for this socket still waits in the window's queue. Sock cannot tell, because the event lives in Qt's posted-event queue. I will give each Sock a shared flag, platform::QueuedMark, which is a shared_ptr to an atomic bool, and hand it to WinMessageEvent when the event is FD_READ. The platform side then has to raise the mark while the event sits in the queue and clear it when the event is taken, and it has to clear it before the handler runs. That code lives in the other file and I still need to check it does exactly this. A small helper, readNoticeQueued, reads the mark. Both places that post FD_READ, the EPOLLIN branch of onEdge and the refill branch of Recv, skip posting while it is set. I use shared ownership rather than a plain bool in Sock because the posted event can outlive the Sock, for example after closesocket, and still needs a valid place to write when it is taken.

I considered two other approaches. Removing already-posted events from the queue would be clumsy, because it targets events for the whole window rather than one socket. Dropping the announcement in Recv entirely would break the partial-read case: a handler that takes 16 bytes and returns would never hear about the remainder, since no new edge arrives. So Recv keeps announcing leftover data, and only holds back while a notice that covers it is still pending.

The timing of the clear is the main edge case. If the mark were cleared only after the handler returns, a recv inside the handler would see the notice as still queued, post nothing, and the leftover data would stall. Clearing it as the event is taken avoids that. A second case is WSAAsyncSelect: a notice queued under the old selection is no reason to stay quiet under the new one. There I replace the mark with a fresh atomic instead of resetting the old one. That way the old event, when taken, clears a mark nobody reads any more, and cannot disturb the new selection's state. Other events such as FD_WRITE and FD_CLOSE pass a null mark and behave as before.

The file's header comment also needs a sentence explaining the rule and why it exists, and the comment in Recv should mention the exception.

The tests should pin down two things. First, with 4096 bytes waiting and one FD_READ already delivered, a hundred 16-byte receives plus a short wait should leave exactly two FD_READ notices. Once that second notice has been taken, one more receive should produce a third. Second, a handler that reads 16 bytes per notice should end up with all 3000 bytes in order, which shows that the notice being handled no longer counts as queued.